Changes to the books leave no record of who made them or what they were. Editing or deleting an employee, including the linked login, should appear in an audit trail as one named operation on the employee record. That way an administrator can later trace who changed or removed staff.

Today UpdateEmployee and DeleteEmployeeAndLogin each open a plain DbTransaction on m_db. Inside it they touch EmployeeInfo and, through SysDao, the employee's login user: renaming it, or finding it and removing it. Nothing describes the work being done, so an audit trail would see unrelated statements, or nothing at all. I want each of these transactions to carry an Operation with a label, the table EmployeeInfo and the employee id: "修改员工" for the update and "删除员工" for the delete. The description should sit on the transaction and not be logged separately per statement. Then the rename of the login user, or its removal, counts as part of the same operation. It also commits or rolls back with it.

The same treatment has to reach every other place that opens a DbTransaction, so the whole trail stays consistent. That covers product tree saves, work days, style edits, attendance, settings and demo data. Logins get their own event. DbTransaction already has the constructor that takes an Operation. I still need to check whether DeleteEmployee, called inside the delete, opens a transaction of its own that might log twice. A test should update and delete an employee and check that exactly one entry with the right kind and id appears. It should also check that a failing delete leaves no entry.